The grid can hold data, lay out rows and columns, and scroll, but it does not yet paint itself or publish the painting surface that hosts depend on. Hosts have no way to ask for a redraw or to redraw one cell. They cannot set selection, focus-rectangle, tree-line or tree-button colours, or a background picture. There is no virtual mode that pulls rows on demand. Cells cannot be auto-sized or hit-tested, and text cannot be measured or checked for clipping. Painting should repaint only what changed, respect BeginUpdate/EndUpdate, and raise the custom-draw events hosts already expect.

Right now the class header declares layout, scrolling, grid lines, image lists and event ids for selection and hierarchy. It has nothing for drawing. The only paint-adjacent pieces are the BeginUpdate/EndUpdate counter, viewSettingChanged, and the geometry helpers CellFromPoint, RowStartY and ColStartX. A new painter component now exists, with files for tree lines, behaviour tests and benchmarks. The grid needs to own that painter, expose its public surface, and grant it access to private state.

I'll keep every appearance option in one PaintSettings struct held as paint_, from a separate paint_settings header. The getters read straight from paint_, and each setter goes through one private template, setPaintSetting. That template takes the field, the new value and a name, so it can skip no-op writes and trigger the repaint in one place. I could add loose members next to gridLines_ the way the existing view settings do. But the painter reads a lot of these, as the tree-line code does through g_.paint_, and one struct it can take by const reference is cleaner than dozens of friend accesses. The painter lives behind a unique_ptr with only a forward declaration of GridPainter, so including the header doesn't pull in the drawing code. I also forward-declare gfx::Font and PictureObject for the background picture and the font accessor.

The painting event ids get their own block in event_id: kCustomDrawCell 29, the Before/AfterCellContentsDraw and AfterCellDraw ids 31 to 33, kBeforeRowFirstDraw 34, kRequestRow 62 and kRequestRowData 63, and kCustomDrawTreeButton 89. For virtual grids, RequestVirtualRow asks the host for the next row and returns false once the host has no more. A private virtualEnd_ flag remembers that the last row was reported. comboDroppedDown_ and IsEditing() let the painter skip or alter the current cell while it is being edited or its list is open.

Auto-sizing and measurement become public: HitTest, CellBoundary, CellTextBoundary, the EnsureVisible family, AutoWidth/AutoHeight for one or many rows and columns, GetOptimalCellHeight, EvaluateTextWidth/Height and IsCellTextClipped. They all rest on shared helpers: GfxFontOf, CellDrawTextFlags, MeasureCellText, CellTextRect, CellOptimalHeight/Width and HeaderItemOptimalWidth. Those helpers let the painter and the sizing code agree on how text is laid out. The private OptimalHeightInput struct carries the inputs GetOptimalCellHeight takes: text and icon heights, check box, combo button, indents and the horizontal grid line. optimalRowHeight returns a RowSize pair of height and normal height, so AutoHeightRows can compute per row and then apply the result. rowPassesFilter and positionPassesFilter interpret eCellVisibility.

There are edge cases to watch. AutoWidthCols and AutoHeightRows with missing start or end bounds should cover the whole range. HitTest with lRow/lCol of 0 searches under the point and returns 513 for a cell that doesn't exist. EnsureVisibleRow/Col default to mode 0 with an 8-pixel gap. SelectionAlphaBlend is stored as uint8_t but set from int32_t, so the setter has to clamp or convert.

The tests should pin these down. A CellValue put repaints exactly one row and raises AfterCellDraw for that row's five cells only. A Draw with nothing changed paints nothing. Nested BeginUpdate holds every Draw, DrawCell and Refresh, and the last EndUpdate does one full paint, while an extra EndUpdate at zero does nothing. The odd-row tint follows the visible index after a row is hidden. Row formatting tints only the cells without their own colour.